The settings dialog tests spend many lines on boilerplate. The helper that lists every settings field for comparison has one line per field, and the test that checks OK stores the user's edits starts from an eleven-value positional record. Both are hard to scan and easy to get out of order. I want them written more compactly, in step with the similar tidying in the neighbouring test files, while checking exactly the same behaviour as before.

Today `values` builds a `QList<qint64>` from a long literal: the eight flags in turn, then `rgbValueFromColor` applied to each of the four colours, each on its own line. I can keep the flags in a packed initializer and append the colours in a short loop over `messageColor`, `myNameColor`, `otherNameColor` and `systemColor`. Putting the colours after the flags keeps this list's order, though it changes the other file's. That is harmless because the list is only compared with another list built by the same function. It only needs to cover every field once, so a field stored under another's key still shows. I'm also making the same change in the other test file's `values`, which includes `checkSpelling`, so both files read alike.

In `okStoresWhatTheUserChanged`, the positional initializer of eleven values is hard to map to fields. I can shorten it by writing the colours as `QColor(0x060504)` and `QColor(0x090807)`, which give the same RGB as the three-argument form, and by listing only the leading members. The flags I care about are then set by name. The starting record is not quite the old one, though. `sortLogsDescending` and `newMessageSound` are now false, where the positional list made them true, and the fields I no longer list take the struct's defaults. I still need to check that every field starts from a value the test then changes, so a lost write still shows. `expected` is taken from `values(appSettings())` right after, so the comparison stays consistent with whatever the starting record is.